The firmware server tests still set up their simulated probe through the old SimProbe helper, which they start with start() and reach through its raw sim member, and they read outgoing traffic with commands(). Other tests now use SimProbeLink, opened with a chosen protocol set, with the simulator reached through sim() and the traffic read through sent(). The firmware tests should move to the same fixture so there is one way to build a probe in the suite.

Today the firmware-server test keeps a std::unique_ptr<SimProbe>. Its probe() helper calls start() and changes the serial and firmware version through the public sim member. The no-connection test checks that commands(8001) is empty. The install test reads the installed image through sim->editProbe. Another test file already builds its probe as SimProbeLink, with sim().setRule and tq70() calls. Moving this file to that fixture keeps it in line and probably lets the older helper go. The other file's tq70() and sim().setRule calls show that SimProbeLink exists with those members. That its open(...) takes a Protocols set with a SystemOnly value, and that sent() returns commands sent to the probe that can be checked with empty(), I expect but still need to confirm against the class.

This file only uses system-level traffic: identification, the firmware query, and the image upload. So I open the link with Protocols::SystemOnly and do not bring up every protocol. That keeps the setup as narrow as the old SimProbe probably was. It is worth checking that the firmware install path needs nothing outside that set. If it does, the install test would fail for a setup reason and not a real one. The probe checks stay the same. The no-connection test must still show that nothing numbered 8001 reached the probe, so I need sent(8001) to mean what commands(8001) meant and not something like replies. The install test must still compare the installed image byte for byte with the decoded download.